The sweep tests give "input" module commands whatever sound string the other modules get. The registry commands then act on keys that string does not name. The "input" module needs a registry key as its sound string. Anything those commands write under HKEY_LOCAL_MACHINE must be cleaned up after each test, so runs do not leave registry residue behind.

Today SoundString picks the sound string by module: "sweep.bmp" for image-like modules, and other branches for sound, music and video. "input" has no branch of its own, so it falls through to a string meant for files. The input module's registry commands need a string that names a key. I am adding "Software\\ZarvolinSweep" as the input branch, placed before the others. Registry commands write for real under HKEY_LOCAL_MACHINE, so each test needs to clean up after itself.

I am adding DeleteRegistryTraces, which runs in TearDown right after DeleteFixtures and is declared in the header. The wrong strings also write keys, and they are probably "COM1", "..\\sweep-dots.txt" and "..". So the function deletes those trees along with the sound key. A command may also have written a value named like the key path, so it deletes that value too. Missing keys just make the delete calls fail, and I ignore the result. A test should check that no such keys remain after teardown.